When an installer refuses a bundle because of code nested several bundles deep, the message does not say clearly where the problem is. A failure inside a plug-in within a plug-in is probably reported against a path relative to its immediate parent, and likely wrapped in the messages of each bundle above it. Every refusal about nested code should instead name the item by its full path inside the outermost bundle, however deep it sits. The "nested too deeply" refusal in particular should point at the exact bundle that crosses the limit, so users and support can find it.

Right now `run` checks a bundle's own signature, Info.plist and resource seal, then calls `checkNested` on each item in `report.nested`. For a nested folder, `checkNested` calls `run` again with `depth + 1`. That recursion happens inside the try block that catches `SignatureFailure` and `SignatureDefect` and rethrows them as "nested code X: …". So whatever goes wrong deeper down is probably caught again at each level and prefixed once more. On top of that, each message uses `nested.path`. That looks like a path relative to the bundle doing the sealing, not to the bundle the user is installing. The depth refusal has the same problem: it comes out at the bottom of a chain of wrappers, naming only the last folder.

I want to take the recursion out of the try block. I'll split `run` into a `checkOwn` step that verifies one bundle and returns its `CodeSignatureInfo` along with its nested items, without descending into them. `run` then becomes `checkOwn` plus a loop over `checkNested` at the given depth. `checkNested` calls `checkOwn` for folders, or `checkMachOSignature` for single files, inside the try. Once the item's sealed requirement has been checked, it recurses over the inner items with `depth + 1`. Each failure now surfaces once, from the level where it happens. For names I'll use `nested.location.lexically_relative(containmentRoot_)` in generic form, so every message gives the path from the outermost bundle, and I can stop relying on `nested.path`.

The depth check keeps the same comparison, `depth >= maxNestingDepth`, at the same point, and the counting does not change, so the limit stays where it is. The order of checks does change. A nested folder now has its sealed requirement checked before its own nested code, not after. That seems fine, because either way all of it has to pass. The requirement check still uses the info returned from the folder's own signature, so that part behaves as before. I should still look at whether anything else calls `run` recursively or depends on the nested-path wording, and whether existing tests expect the old messages.

A test should build a chain of codeless bundles, each in the previous one's `Contents/PlugIns`, and sign only the outer one. Eight levels below the outer bundle should verify cleanly. Nine should be refused with "nested code is nested too deeply at" followed by the full `Contents/PlugIns/Level1.bundle/…/Level9.bundle` path, as a single message with no extra prefixes.